After a page is saved, the baseline that records what is on disk is built by looking the page file up again by path. Between the rename and that lookup, another process could replace the file, and its identity would then be recorded as our own save. The recorded identity should be that of the file this save actually wrote.

Today savePage calls writeAppFile and, on success, calls platform.files().identify(pagePath(...)) to fill the baseline identity. That second stat runs after the atomic rename, so it reports whatever sits at the path at that moment. If another writer got in first, we would treat a foreign file as our own and miss a real conflict later. There is also a smaller issue: identify returns an optional that may be empty. Re-stating the path cannot close this window. The writer already holds the temporary file's handle, and a rename keeps the inode or file index and the modification time. So I take the identity from the open handle after the flush and before close: fstat on POSIX, GetFileInformationByHandle on Win32. The write then returns it through an optional out-pointer.

To do this I factor the stat-to-identity conversion into identityOf on both platforms so that identify and the write path share it. writeFileAtomic gains a FileIdentity* parameter. HeadlessFiles and the platform overriders need `using Files::writeFileAtomic` so that the base's shorter form stays visible. writeAppFile forwards a defaulted nullptr. On POSIX the identity must be filled even when only the folder sync fails, because the save still counts as ok. A test should save a page and check that the baseline identity equals identify of the file, with no extra lookup.